The sound on/off preference and the lock-state file are read and written with no checks today, so their odd cases can break quietly. Missing files, older GBK-encoded files, stray trailing line breaks and damaged or out-of-range values all need to behave predictably. A missing or unrecognised sound file should leave sound on. The mute word must be recognised in both UTF-8 and GBK, and whatever word was read should be saved back unchanged. For the lock file, "1" means locked, and anything else, including damage, means unlocked. It is always saved back as "1" or "0".

Both preferences live in small text files next to the project data. The reading of them is probably scattered through UI code, which makes it hard to test without an application object. The test suite already covers the review project round trip through the `Folder` and `Gbk` helpers. I want these two settings to sit in core as small value types with a `read(folder)` function, a `kFileName`, and a `toText()`. The tests can then stay under `QTEST_APPLESS_MAIN`, and that means the core types must not pull in anything that needs a QApplication.

For sound, I keep the raw tag as read rather than collapsing it to a bool. A file saying "有声" or something unexpected like "x" is then written back exactly as it came, and only "无声" counts as muted. Reading has to decode GBK from older installs as well as UTF-8, and it has to trim the trailing CRLF. A missing file gives an empty tag, which means not muted. The round trip goes through `core::WriteTextFile` and reads the file back, so the encoding chosen for writing must also decode to the same tag. Because the test builds the path by plain concatenation of `folder.path()` and the file name, the folder path probably has to end in a separator. That still needs a look in the `Folder` helper.

The lock state works differently. I reduce it to a bool because saving normalises it to "1" or "0". A damaged value such as "x1" must not count as locked. Neither should "65537", which is beyond a 16-bit range. That suggests parsing as an unsigned 16-bit number and treating a failed parse as unlocked, and "65537" guards against silent wraparound. A missing file is unlocked.

The tests are data-driven. The sound rows are missing, muted UTF-8, muted GBK, sound on, and arbitrary text. Each checks the tag, `muted()`, and that a saved file reads back the same. The lock rows are missing, locked, unlocked, damaged and out of range. Each checks `locked()` and the normalised `toText()`. Callers in the UI then need to switch to these types, which still needs doing.